The test movie writer paints every frame as a moving diagonal ramp. It also puts a key frame every 12 frames, and no recipe can change that. Player tests cannot work out which source frame is on screen from the pixels they get back. So they cannot check that playback advances frame by frame, that seeks land on the right frame, or that frames are dropped or repeated at real-time pace. Movies with longer key-frame gaps are also needed to exercise exact seeks. Tests should be able to ask for frames whose index can be read back reliably from a scaled BGRA picture, and to choose the key-frame interval.

Today `writeMovie` fills each video frame with `paintVideo`, a ramp that shifts with the frame index. Frames differ, but you cannot recover the index from a decoded picture once it has been scaled, composited and converted to BGRA. The encoder's `gop_size` is fixed at 12. A recipe cannot ask for sparse key frames, and sparse key frames are what make an exact seek decode ahead.

I'll add a second painter that encodes the index in binary as ten vertical bars, most significant bit at the left. A one is luma 235 and a zero is luma 16, with chroma at a neutral 128. Each bar takes a tenth of the width, and its bit comes from `x * kCountingBars / w`. That puts a clean column boundary on every plane, including subsampled chroma. Ten bits cover 1024 frames, which is far more than a few seconds of test footage needs. The painter has to handle the same plane geometry as the ramp. Chroma width is `AV_CEIL_RSHIFT(width, 1)`. Chroma height stays full for `AV_PIX_FMT_YUV422P10LE` and is halved otherwise. The 10-bit ProRes path writes uint16 samples shifted left by two, and the 8-bit path writes bytes. The recipe gains a `countingFrames` switch that picks this painter instead of the ramp. The `luma` override still runs after either painter, as it does now.

To read the index back, I sample one pixel at the centre of each bar on the middle row, at x = (2b+1)·width/(2·10). I threshold the green byte at 128, since white and black both sit far from the threshold after any colour conversion. Sampling bar centres rather than edges tolerates scaling and chroma bleed at the boundaries. It also works at any output size, such as a 320×180 composition. The reader takes BGRA with an explicit `bytesPerRow`, because player buffers may be padded. Only the green channel and row `height / 2` are read, so the layout assumption is simply rows top-down.

The key-frame interval becomes a recipe field that defaults to 12. Existing fixtures keep today's GOP, and new tests can widen it. I also need to declare the reader and the new fields in the fixtures header next to `MovieRecipe`.

A test should write a counting movie and play it through the composition player. At every shown frame, it checks that the index read back matches the frame time multiplied by the frame rate. It also checks that indices never go backwards during forward play, and that after an exact seek the index shown is the requested frame. Under ThreadSanitizer, pace checks should be relaxed while ordering checks stay.